Today, every program factory loads its catalogue from the embedded resource. Its project always goes through the memory engine's data-source entry. Start-up registration also writes that entry into the user's settings file. So a tool that only reads a catalogue, such as a CLI command or a test, cannot point the factory at a catalogue file of its own. It also cannot connect without creating or locking settings files. I want a factory that can be given catalogue bytes and an empty in-memory project. It should connect without touching the resource or the settings. Ordinary factories should behave as before.

Right now `RegisterProgramEngines` registers `CTResDbEngine` and then `CTMemDbEngine`, turns compression on, and calls `CTMemDbEngine::EnsureDataSource("QRN_Solvo_Project")`. That last call is what writes the user's settings, and it happens for anyone who registers engines, even read-only catalogue work. The catalogue always comes from the resource engine, and the project always goes through the memory engine's data-source lookup. A single factory has no way to say "use these bytes" or "don't bother with a real project".

I'll put per-factory options on `CTFactory`: optional catalogue bytes and a scratch-project flag. A new engine class gets registered first, so it is asked before the resource and memory engines. It checks whether the factory is a `CTFactory` and whether the database is `kCatalogue` or `kProject` with the option set. If so, it supplies the engine; otherwise it declines and the usual chain runs. For the catalogue I subclass `CTResDbEngine` and override only `Connect` to load from a `CTMemoryStream` over the bytes. That way read-only handling and the text/compressed loading stay identical. The alternative, swapping the embedded resource, would affect every other factory in the process.

The subclass holds a reference to the factory's string rather than a copy. That holds only as long as the factory outlives its engines and nobody calls `SetCatalogueBytes` while connected. That needs a look, but it fits how factories are used. The scratch project is a plain `CTMemDbEngine` with an empty file name, so nothing is read or written on disk.

The data-source step moves out into `EnsureProjectDataSource()`, which returns the result so callers can tell if writing failed. Existing test fixtures, and the app start-up code, which still needs a look, must call it explicitly. The header comments need rewriting to say registration now writes nothing. A test should pin down several things. A factory given bytes plus a scratch project connects and sees exactly the units in the given file. Its catalogue stays read-only and its project is empty. The embedded resource is unchanged afterwards, and no settings file or lock file appears. A plain factory fails to connect until `EnsureProjectDataSource` creates the entry, and then it loads the full resource catalogue.